The RC and RL time-constant solvers and the capacitor charging-voltage window keep their arithmetic mixed in with the Qt window code. Because of this, the formulas cannot be checked without building the GUI. The windows also copy every entered value and result into the shared application State, and those copies do nothing for the window itself. I want the calculations to live apart from the windows, like the other filter windows, so they can be tested on their own. The windows should also stop writing into shared state. What the user sees and every computed value must stay exactly the same.

Right now the file holding the two time-constant windows and the charging-voltage window also defines the maths. rcTimeConstant and rlTimeConstant both check their two inputs with checkPositive and Verdict::Silent. For RC, if the time is sought they return a*b with 4 digits, otherwise a divided by b. For RL, if the element is sought they return a*b with 6 digits, otherwise b divided by a with 4. chargingVoltage checks r, c, t and e. It then forms the exponent as -t over r*c and the volts as e*(1 - 2.71^exponent), all through the checked:: helpers. Tests for these functions would have to link the whole window, its schematic drawing and the State object. The reservoir, band-pass and resonant-Q windows are getting the same separation into a filters/calc header, so this file should follow that pattern.

I'll move the three functions, unchanged, into a calc unit that the window includes. I'm not tidying the constants as I move them. The 2.71 base and the fixed digit counts are what the windows show today, and this is a move, not a change to the numbers. The result types TimeConstantResult and ChargingVoltage go with the functions, so the window header probably has to stop declaring them and include the calc header.

Each click handler writes into State: st.a and st.b in the time-constant window, and st.c, st.r, st.t, st.e, st.esponente and st.tensione in the charging-voltage window. Inside these windows the values are only read back a few lines later, to feed the solver and to fill lblr, lblElement, lblc and lblalim. Plain local doubles carry them just as well. I still need to check whether anything else in the project reads those State fields. If nothing does, the fields can probably go too. After that, the TimeConstantWindow base no longer needs a State reference, so its constructor takes only the texts. The two concrete windows and frmesempiocostempo keep a State& parameter with no name. That leaves the signature the form registry calls unchanged, and the alternative of reworking registerTimeConstantWindows is avoided. The st members have to come out of the matching header declarations.

Flow control must stay the same. If no radio option is chosen, Option1.chosen() returns a negative number and the handler returns before solving. A MissingData verdict refuses on the first input field. Any other verdict that is not Computed returns silently, leaving the labels as they were. The charging window used to store the exponent and volts in State before writing the output. Dropping that store changes nothing visible, because lbloutput is still built from v.volts with four fixed digits.

Two small cleanups come along. The local plateBlack colour only duplicates black, so the capacitor plates can use Colours::black. I need to confirm that one is pure 0,0,0 so the drawing doesn't shift. I'll also put the includes back in sorted order.

Tests should cover the calc functions directly. For RC: time sought gives the product, the other choices give the quotient, and the precision is 4. For RL: element sought gives the product with precision 6, the other choices give b over a with precision 4. Zero or negative inputs must give the silent or missing-data verdicts from checkPositive. For chargingVoltage: a known r, c, t and e must give the exponent -t/(r*c) and volts e*(1-2.71^exponent). A single window test would confirm that clicking calculate still fills the circuit labels as before.